When many clients ask for the catalogue list with the same offset and limit at once, each request waits for one of the few build slots and then builds the same page again on its own. Under a burst, identical work queues up, and the last callers wait behind copies of the same build. Callers with identical arguments that arrive while a matching build is still waiting for its turn should receive that build's answer, or its failure. Each caller must still get a list that is no older than its own arrival. Callers with their own writes pending should still see those writes.

Today `catalogue` takes a `BuildSlot`, which lets at most a few builds run at once and makes the rest wait, and then reads the page in one snapshot. Nothing is shared between callers, so N identical requests make N full builds, one after another, once the slots are busy. I want a request to join an identical build that is still queued. It must not join one that is already running, because that build's reads might predate the joiner's arrival, and a joiner has to get an answer at least as fresh as its own arrival.

The rule follows from when a build leaves the queue. I keep a mutex-guarded list of builds not yet started, each keyed by its offset and limit and carrying a promise and a shared future. A caller that finds a match waits on the future. Otherwise it enqueues its own build, takes the slot, removes the build from the list under the lock, and only then runs the build's body. Once removed, no one can join, so every reader of that build arrived before its reads began. The body moves into an internal `build_catalogue`, which is declared ahead and defined in the anonymous namespace after the public function.

A caller already inside a transaction on `media_session()` must not take another thread's answer, since that answer would miss its uncommitted writes. Such a caller takes a slot and builds alone. Failures go to joiners through `set_exception`, so they see the same error, and the owner rethrows. To avoid copying a large Json for nobody, I check `use_count()` after the build has left the queue. If only the owner holds a reference, I set an empty Json. This is probably race-free, because joiners copy the shared_ptr under the lock while the build is still listed. The header comment also needs to describe the joining and the transaction case.

Tests should cover the following. Concurrent identical calls issued while the slots are full all get an equal answer from a single build. A call arriving after a build has started does not join it. Differing offset or limit values never share a build. A thrown error reaches every joiner. A thread inside a transaction sees its own pending rows.